When a group chat room refuses the user or fails (she is banned, the room is members-only, her nickname clashes, and so on), the room is dropped without the user being told why. She should see a message, using the room error's own text, or the cause the server gave when the error code has no text of its own. Separately, open chats should also be saved when the user signs out, not only at other session ends. A sign-out before the session is established must not overwrite what the last session saved.

Today onChatroomError only asks the ChatSessionManager to remove the group chat session. Nothing reaches the user, so a refused join looks like a window that never worked. I want every room window to follow its room's failures, whether it was made from chosen contacts in ShowGroupChatDialog or opened for a room session in openRoomWindow. So I'm adding a private watchRoomErrors that connects the chatroom's notifyChatroomError to onChatroomError. A window can be restarted with a new session through reStartChatroom, so the connection needs Qt::UniqueConnection to avoid firing twice. I also guard against a session without a chatroom.

The message text goes in a static roomErrorText that takes the ChatRoomError and an optional ErrorDescription. Several refusals, such as forbidden, registration-required and conflict, arrive under codes that say nothing specific, so the server's condition has to supply the wording. Making it static and free of window state lets a test check the mapping directly, without building dialogs. A null description must fall back to the error's own text. The header only needs a forward declaration of command_library::ErrorDescription.

For saving, the class comment now says that every session end saves the open chats, sign-out and quit included. That makes the m_savePending default of true wrong. A sign-out that happens before establishment would save an empty set over the last session's chats. So it should start false and be set only once an established session has chats to save; the code that sets and clears it still needs a look. Tests should pin down the text for each cause, the null-description fallback, and that a sign-out before establishment leaves the saved chats untouched.